On the login window, a clerk can change the user code and press OK straight away, for example with Alt+O while the cursor is still in the code field. The code is then never checked, so the session can open for the user checked before, not the one on screen. An emptied code also leaves the old name showing. OK must always log in the user whose code is displayed, and with an empty code it must refuse. When the chosen company has no parameters, the clerk should see only that company's own message, with focus back on the company field.

Today a typed user code is only checked in saiDoUsuario, when focus leaves the code field. That call asks m_checa->ChecaUsuario, fills cxedt_Usuario and the company list, and normalises the code. btnOkClick trusts that this has already happened and goes straight to the company and password. Alt+O fires the OK button's shortcut without moving focus, so a code typed since the last check never reaches saiDoUsuario. m_checa still holds the earlier user, and the password is tested against that user. The screen shows 0003 but the session would open for the remembered user. The empty case is weak too: saiDoUsuario returns early on an empty code and leaves the old name in cxedt_Usuario.

I will keep a record of which code was last confirmed, m_codigoConferido. It is set when showEvent checks the remembered code, cleared at the start of saiDoUsuario, and set again only after a successful check, from the normalised text. OK then compares the field with that record. If it is empty, OK reports "Informe o Usuário !", clears the name and puts focus back on the code. If it differs, OK runs saiDoUsuario itself and goes on only when the field now matches a confirmed code. I could instead force focus out of the field before handling OK, but that depends on focus order and event timing. Reusing saiDoUsuario keeps one check path, and its failure branch already clears the name and refocuses the code, probably after showing its own message. Comparing after the call also covers normalisation, because the record is taken after setText(UserCodigo()).

Separately, ESemParametrosEmpresa gets its own catch before DbError. Today it probably falls through to a more general handler. The new catch shows only e.what() and focuses cxedt_Empresa_Codigo, because the fault is the company's, not the connection's. The other login form needs the same confirmed-code logic in cxBtnOkClick and its showEvent. Its OK button also needs the object name btnOk so tests can find it. Whether this file's OK button already carries that name still needs a look.

Tests should drive the keyboard for real. Start with a remembered user, type that user's password, press Escape back to the code, replace it with 0003 and press Alt+O. The old password must give "Senha Inválida", with the field still 0003, 0003's name shown, Sys unchanged and no new LOGNET row. 0003's own password must open 0003's session and save 0003 in the ini. Another test: OK with an emptied code must not log anyone in.